The CLAP plug-in wrapper and the test host no longer match the project's formatting rules. Several lines run past the column limit, and pointer and access-specifier placement differs from file to file. A formatter run therefore reports diffs in code nobody has touched. The wrapper's Instance also keeps a processing flag that nothing reads, which suggests a state check that does not exist. I want these sources to pass the formatter cleanly and want the unused processing state gone. Plug-in behaviour, including refusing start_processing while inactive, must stay exactly as it is.

Today the wrapper's Instance carries two flags, active and processing. pluginActivate and pluginDeactivate keep active up to date. pluginStartProcessing refuses when the plug-in is not active, and otherwise sets processing to true. pluginStopProcessing and pluginDeactivate both clear processing. In this file processing is only ever written: pluginProcess, paramsFlush and stateLoad decide things from active and loadPending. Before dropping the flag I still need to search the rest of the project for any reader.

A flag that is written but never read is misleading. Someone reading the struct would assume pluginProcess or paramsFlush guards on it, and the comment beside active ("main thread only") sits right next to a field that is set from the audio-thread callbacks start_processing and stop_processing. I'll remove the field. pluginStartProcessing collapses to returning self(plugin).active, which keeps the current contract: start_processing fails unless the plug-in is between activate and deactivate. pluginStopProcessing becomes an empty body with an unnamed parameter, so the compiler does not warn about an unused argument. I'll add a short comment that processing needs nothing beyond activation, and reword active's comment to say what it covers and who writes it.

I considered the opposite fix: keep processing and make process return an error or pass audio through when it is false. CLAP hosts call process only between start and stop, so that check would add work and a new failure path without guarding against anything a conforming host does. Making the code honest about what it actually relies on is the smaller and truer change.

The rest is mechanical. Lines over the limit need wrapping in the formatter's style. That covers the eventCount ternary, the get_extension cast in pluginInit, the haveAudio condition, the portGet, paramsGetInfo, paramsTextToValue and paramsFlush signatures, and the single-line for loop in stateLoad's inactive branch. The same pass has to touch the other files, or the formatter check keeps failing. In the CLAP header, pointers move to the type side and the CLAP_ASSERT_OFFSET macro gets wrapped with aligned backslashes. In the test host's source and header, long constructor initialisers and stream callbacks get wrapped, access specifiers get the configured indent, and trailing comments get realigned. None of this may alter tokens, only whitespace. In the header that matters doubly, because the CLAP_ASSERT_SIZE and CLAP_ASSERT_OFFSET checks pin struct layouts for the 64-bit, Windows 32-bit and Linux 32-bit cases, and a stray edit there would break ABI matching.

One edge case: once the explicit parameter name is gone, the stop callback must still match the clap_plugin function pointer type exactly. It does, because the signature is unchanged. I also have to make sure the stateLoad branch for an inactive plug-in still calls applyParameters after the loop. Wrapping the for body onto its own line without braces keeps only setParameterEvent inside the loop, which is what it was before.

For tests, the existing host tests should pass unchanged. What should be pinned down is that start_processing returns false before activate and after deactivate, and true between them. A stop/start cycle without reactivation should still let process run. Repeated start_processing calls while active should keep succeeding. A formatter check in dry-run mode over these files should report nothing.